The test helper that runs the program needs to work in more places and be less flaky. Under sudo, the program inherits sudo's variables, so a root run is treated as some other user's. In a chroot whose root is not a mount point, or in a container without CAP_SYS_ADMIN, runs fail obscurely. They should skip with a message saying what is missing and how to fix it. Tests need to run the program as users other than root and nobody, and to add environment variables. Interrupts sent after a fixed delay should instead wait for the condition the test actually needs.

Today `run_trelvik` checks only that the suite runs as root. Its child then calls `unshare(CLONE_NEWNS)` and remounts "/" as recursively private. When that fails, for example in a chroot whose root is no mount point or in a container without CAP_SYS_ADMIN, the child exits 125 and the test fails with nothing to explain why. I want a single `enter_private_mount_namespace` that both the run's child and a probe use. The probe runs once in a forked child, so the test process never leaves its own namespace. The child reports errno as its exit status, and the text for it is cached in a static. `require_private_mounts` then skips with that text and the remedy: `mount --rbind DIR DIR` before the chroot, or CAP_SYS_ADMIN in a container. Skipping from inside a helper needs the same GTEST_SKIP-then-throw trick that `require_root` uses, so I pull it out into `skip_test` and have both use it.

The environment comes straight from `environ`. When the suite is started with sudo, the SUDO_ variables reach the program, which probably uses them to decide whose log it is looking at. A run meant to be root's then behaves like the invoking user's. I drop every entry that starts with SUDO_. After that I append `options.environment`, so a test can set variables itself rather than depending on the shell. The ASAN_OPTIONS tweak under a process limit stays as it is.

The boolean `unprivileged` only allowed nobody. The planted-log cases need a symlink owned by nobody while the program runs as root, and other tests want DAEMON. So `RunOptions` gets a `user` field with ROOT as the default. `become_nobody` turns into `become_user(uid)`, which takes the group of the same number and names the uid when it fails. The expected log message now depends on the owner, so I add a `log_of_user` that builds it from the owner's name. The local NOBODY constants move into the header.

The interrupt currently sleeps `interrupt_delay` after the trigger text, hoping the log line follows its console line in time. That is a race. I replace it with an `interrupt_once` predicate that `wait_for` polls every 200 µs. Polling has to stop if the program has already exited, or the loop never ends. I check with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the child unreaped for the later `wait4` that collects status and rusage. Polling also stops once the run's deadline passes. Even when the wait gives up, SIGINT is still sent, as before. For this to work, `run_trelvik` records the child's pid and deadline in `program_under_way` and `cut_off`, and resets the pid to -1 after `wait4`.

`files_open_in_children` and `program_threads` scan all of /proc for children of the test process and, for threads, filter on the executable. That is slow, and it can pick up the wrong process: probably a helper such as the fault filesystem mount, or a program that has re-executed. With the pid recorded, both functions can read /proc/<pid> directly. I rename the first to `files_open_in_program` and add `wait_until_program_opens`, built on `wait_for`, to replace the per-file polling loops in the comparison tests. Those tests, and the interrupt tests that used `interrupt_delay`, need updating.

Tests should pin down several things. A run under sudo has no SUDO_ variables and acts as root. A nobody-owned symlink run as root reports `log_of_user("nobody")`. An interrupt waits for its predicate and still returns promptly when the program ends first. In a chroot without a bind mount, the run tests skip with the explanatory line and do not fail.